The boot-ROM download opens a serial port itself from a path string, so callers cannot hand it a line they already hold, such as an in-process link to the virtual device. Callers should be able to pass in an already-open line that they own, and also a stop request. The download should refuse cleanly when no open line is given.

Today BromDownload treats a null or empty com->portPath as kBadArguments, then BromHost opens that path and a failure comes back as kPortFailed. The test fixture DownloadSetup depends on this. It sets portPath to "/dev/no-such-port" so that a check made too late shows up as kPortFailed. Once ComArgs carries a Link* and an optional CancelToken* in place of the path, the library never opens a port. If the link is null or not open, the call returns kPortFailed with "no open line to the device". The line is reconfigured to the start baud only when its rate differs. I move the link check after argument and handle validation, so every earlier refusal still comes out before the line is touched.

The fixture then needs no port field at all. A zeroed ComArgs leaves link null, which plays the part the missing port used to play. I update its comment to say there is no line. The tests that expect kPortFailed for late checks should keep passing with a null link. The status text for kPortFailed changes to match. Callers that set portPath, like the flash steps test, drop that field too.